The test and fuzz helpers build the same dyadic "pencil" problem in two places: halves for x0, c, d, P and alpha, a positive definite Q, and beta of 4. Each copy is written out by hand. The copies can drift apart, so the setup should come from one shared generator.

Today wideProblem (order 130 plus rng() % 471) and checkShared (order 16 plus in.below(25), seeded from eight input bytes) each fill a Problem the same way. They draw x0, c and d as dyadic vectors and P as a symmetric dyadic matrix. Q is symmetric with 8 plus a dyadic on the diagonal and dyadic/16 off it, which keeps it positive definite. alpha is dyadic and beta is 4. I'll pull this into a helper next to dyadicProblem and generalProblem that takes the rng and the order n, so each caller keeps its own rule for choosing n.

The order in which values are drawn matters. Both callers rely on a given seed producing a given problem, and the fuzzer takes its seed from its input bytes. So the helper must keep the existing draw sequence: x0, c, d, then P, then Q, then alpha. The size draw has to stay in each caller, before the helper is called. I'll set iterations to 0 in the helper, matching what the other generators probably do. It's worth checking that neither caller relied on a different default. checkShared still needs m for its overrides, so it keeps n locally. A test can confirm that a fixed seed still gives identical problems.